Writing a game tree to JSON is slow for runout trees. With turn and river runouts a tree has tens of thousands of nodes and its text runs to tens of megabytes. That text is written at the start of every solve, and it is written on a single thread while the other cores sit idle. I want large trees written much faster using all available threads. The output must stay exactly what the tree's JSON form produces today, byte for byte, including key order and escaping of unusual node ids. Small trees can keep the current path.

Right now write_game_tree_json just returns json::to_text(tree), so serializing the whole node map runs on one thread. The cost is dominated by the nodes. The tree's other fields, root_id, bet_size_rules and max_depth, are tiny. That means only the node map needs to be split across threads. Anything that already reads this text has to get identical bytes, so the result must match json::to_text exactly, not merely be equivalent JSON.

My plan is to keep the existing call for trees under a threshold, 4096 nodes, where threading isn't worth it. For larger trees I collect pointers to the map entries and sort them by key with std::string's ordering. The map is probably unordered, and the form writes keys in byte order, so the sort is needed to match it. I cut the sorted entries into pieces of 1024 and write each piece under tbb::parallel_for. Each entry uses the form's own primitives: json::write_string for the key, a colon, then json::Kind<GameTreeNode>::write for the node. A comma goes before every entry except the very first overall. That means pieces after the first start with a comma, and plain concatenation gives valid separators.

I don't want to hand-write the outer object, because that would copy the form's field order and formatting and let them drift apart later. Instead I render a shell GameTree with the same fields and empty nodes through json::to_text. I find "nodes":{} in it and splice the pieces in just before the closing brace. If that substring isn't found, the form has changed shape, and I throw InvariantError rather than produce wrong text. The output buffer is sized up front from the shell plus all pieces via reserve_advised, since it can be tens of megabytes. This needs includes for tbb, vector, huge_pages and result.

The test should build a runout tree large enough to take the parallel path and assert that it has more than 4096 nodes. It should add ids that stress ordering and escaping: a control character with quotes, UTF-8 bytes, a backslash, and a tilde-prefixed id that sorts last. Then it compares write_game_tree_json against json::to_text on the same tree, byte for byte.